When I type a character that cp1252 has no code for into a rich text field, it is stored as a plain "?" and lost. Examples are Ω, →, an emoji, or anything outside Western European text. The same happens to such characters already in a loaded field: the editor shows "?" in their place. Typed characters should be stored as proper RTF Unicode escapes. They should survive a save, display again on both pages afterwards, and readers such as unrtf should see the real characters.

Today RichFieldEditor::ContentsChange turns the inserted editor text into a cp1252 std::string through PlainOf and hands it to record_.Edit. Every character cp1252 cannot hold therefore becomes "?" before it reaches the RTF writer. Load has the same gap. The reader keeps such characters as '?' in the run text, with their UTF-16 units kept separately in read_.wide, but LoadRtfDocument never receives them, so the editor shows "?" too. The fix has two halves. On load, pass read_.wide to LoadRtfDocument. It walks the plain-text position, counting each paragraph as its CR LF, and puts each unit back where the run holds '?'. On edit, build the inserted text as UTF-16 units, one per QChar with kParagraph expanded to CR LF, and feed it to the new u16string_view overload of RichEditRecord::Edit. From there RtfTextEditOf splits it into the '?' text plus wide units, which the writer emits as \uN with "?" as fallback.

I keep removedPlain computed with PlainOf. Only its length matters, and one cp1252 byte per character matches one UTF-16 unit per character, so the positions still agree. A character beyond the BMP is two QChars, so it becomes two units, which is probably what the reader's wide list expects, though I should check. A test should type Ω, →, an emoji committed through the input method, and é. It should then check that unrtf reads them from the stored field and that both pages show them after the post.